Host-and-port text is read and written in several places: the server's listen address, Redis URLs, the scan tool's "listening" line, server specs, and the probe report. Each place has its own copy with slightly different rules for brackets, missing ports and port range. The listen address should follow the same rules as the rest, so that one address text means the same thing wherever it appears.

Today `ParseListenAddress` splits on the last colon. It drops surrounding brackets only when the host both starts with `[` and ends with `]`, turns an empty host into "0.0.0.0", and reads the port with `from_chars`, rejecting an empty port, trailing junk and values above 65535. It does not reject port 0. `FormatListenAddress` brackets any host that contains a colon. The Redis URL parser, the scan tool's `ListeningPort` (which uses `stoi` and catches exceptions), the server-spec parser and the probe's address text each carry their own version of this logic. I am moving all of them onto one shared host/port parser and formatter rather than tweaking each copy. With shared code, a fix to bracket or range handling lands in every place at once.

Here I keep only the listen-specific rule: an empty host still means "0.0.0.0". Formatting is handed over entirely. Some corners still need a look. One is whether the shared parser accepts an unbracketed IPv6 host with a port, such as "::1:8080", which last-colon splitting used to accept. Another is whether it still allows port 0 here, since the other callers reject 0 themselves. Tests should cover "[::1]:8080" giving host "::1" and port 8080, ":5000" becoming "0.0.0.0", a missing or out-of-range port failing, and an IPv6 address formatting back with brackets.